Each request handler recomputes where the common request fields ("v", "op", "name", "value") sit by looking them up by name in its own field table, and keeps its own copy of those positions. This duplicated boilerplate can drift between handlers. Handlers should refer to the shared common fields directly. Request handling and error replies must not change.

Right now the diagnostics handler builds `requestFields` with `extendRequestFields`, adding its own entries such as `existingRecordObserved`. It then derives `fV`, `fOp`, `fName` and `fValue` at compile time through `fieldIndex`. `answerDiagnostics` uses them to read the unsigned version, the operation text, the optional name, and whether a value is present. Those four fields are probably part of the base set that every request extends, so their positions should be fixed by the shared definition. Each handler should not have to rediscover them. I'll drop the local lookups and use shared `field::v`, `field::op`, `field::name` and `field::value` positions, which I expect to sit next to `extendRequestFields`.

That only works if extending always keeps the common fields at their base positions and puts extras after them. I still need to check that in `extendRequestFields` before relying on it. Other handlers that define similar local indices probably need the same treatment. The checks themselves stay as they are: version must be exactly 1, op must match `acceptedOperation`, a present value is rejected, and a given name must pass `isValidSecretName`. Tests should pin each of those rejections and a valid request with and without a name, so any misplaced index shows up.